The purchase return window (采购退货) behaves differently from how users expect a return to work in several small ways. Deleting an entry line leaves the amount paid unchanged even though the due total drops. Saving a return can print it, but returns are meant to be printed only from the pending or query tab. The detail label in the documents query puts a single space between the document number and the supplier name, which is too tight. F9 does not open the supplier editor on the focused supplier. While the supplier panel is open, F5 picks the panel's row instead of saving. All of these should match the expected return behaviour.

The shared DocumentWindow drives every document kind from a DocumentDescriptor, so TF_Cgth can only differ through descriptor fields. Today btnDelClick reopens the grid and recomputes the bottom totals but leaves m_paid alone. The save prints whenever paramPrintOnSave is on. setDjDetailList joins the number and the partner name with a hard-coded single space. formKeyDown sends F5, Esc and F9 to the open party panel, and F5 and Esc to the second one. The cgth key list binds only F5 to btnOK and F2 to btnSearch2.

I don't want to special-case the return kind inside the window, so each difference becomes its own descriptor or view setting with a default that keeps other documents as they are. For deleting a line, deleteLineCopiesDue copies the new due into paid, whatever the paid-amount default. printOnSave set to false stops the save from printing. lowerLabelSeparator defaults to a single space, and cgth sets two. partyPanelConfirmKey defaults to true. When it is false, F5 falls through to the window's btnOK binding, even while either party panel is shown, and Esc still goes to the panel first, as F9 does for the first panel only. For F9 I add a "partyModify" key binding, registered as a command only when partyModifyForm is set, so a kind without a modify form can't bind it to nothing. The binding acts on the focused row of the party list whether the list is shown or not.

Tests should pin these down. Deleting a line sets paid equal to the new due. Saving with paramPrintOnSave on never asks for a printer, which is why the test gets a counting PrinterService. The detail label uses two spaces. F5 with the supplier panel open saves the return. F9 opens TF_Ghsgl_Modi. Other document windows' existing tests should keep passing unchanged.